Event firing is inconsistent across controls. Every site repeats its own check for an assigned handler and wraps the call for the case where the owner is freed mid-handler, and some sites (check-list click, tab owner-draw, menu click) skip that protection entirely. Firing an event should be uniform: fire only when assigned, and stop the caller cleanly when the owner goes away.

In this gallery panel the double-click, the change of focused chart and the sub-gallery's OK each follow the same pattern. Each first tests whether the event is assigned, then hands a lambda to platform::detail::RunHandler with the panel as owner. The same pattern is copied by hand into the edit, track bar, splitter, tab control, up-down and dialogs, and a few callers just invoke the event bare. The copies drift, and a bare call lets a freed owner's caller run on. The event type is gaining a method that fires with its owners, does nothing when no handler is assigned, and otherwise goes through RunHandlerOrStop. That ends the caller silently if an owner went.

I'm converting these three sites to OnSelectedChart, OnChangeChart and OnSubSelected FireOrStop, with this as both owner and sender. For the sub-gallery, the ShowModal result stays as the only condition, because the assignment check moves into the event. I chose this over keeping the helper lambda because a call site can no longer forget the owner guard. A test should cover two cases: an unassigned event is a no-op, and a handler that frees the panel stops ShowSelectedChart before the UnFocus loop touches the charts.